Port dimensions that noc_top copies into its wires can still break the generated design without any warning from the checker. A tile port sized by its own VCHANNELS default gets no report, although noc_top declares its wires with its own value and passes none. A dimension naming a constant that only the module's own package import brings also goes unreported; the checker even treats `pkg::W` as naming `pkg`. Both cases should be reported before generation, each name once per module. The tile-source checks should live with the new per-tile checks, and NOC107 should be retired.

Today check_dimensions walks every port's pieces, takes the identifiers from dimension_identifiers, and reports only one case: a name that is the module's own parameter and is not among kTopNames. It then breaks out of that piece. Names in kTopNames are skipped even when the module declares them itself, and names the module does not declare are skipped entirely. So two real failures slip through. First, a module that declares VCHANNELS and sizes a port by it follows its own default, while noc_top declares its wires with VCHANNELS set to its own value and passes nothing to the instance, so the widths can differ. Second, a constant brought in by the module's own `import pkg::*` is undeclared in noc_top, which imports only dii_package, optimsoc_config and optimsoc_functions.

The identifier extraction also works against me. It drops the name after "::" but keeps the scope, so "[pkg::W-1:0]" yields "pkg". I want scopes dropped too. An identifier followed by "::", with spaces allowed before it, is a package and not a name the wire needs declared. A fully qualified constant is fine in noc_top, because the qualification travels with the copied text. The existing test case for package_constant must therefore expect an empty list, and the header comment has to say that scopes are excluded.

In check_dimensions I branch three ways. If the name is the module's own parameter and in kTopNames, I compare values. If it is the module's own and not in kTopNames, it gets the existing NOC error with its message unchanged. If it is neither, it may be a package constant. For the value comparison I keep a small table of the names noc_top sets itself, for now only VCHANNELS = 2. CHANNELS and FLIT_WIDTH come from CONFIG, which only noc_top's user sets, so nothing can be compared for them. I evaluate the module's default with parameter_values from dimension_width.h. When the value is equal I stay quiet. Otherwise I warn, and when the default cannot be evaluated I quote its text instead of a number. It is a warning and not an error, because the widths only may differ.

For package constants I scan the module's imports. An explicit import of that exact name settles the question. From a framework package it is fine; from any other package it is that package alone. Otherwise I collect the non-framework packages imported with a wildcard. If a framework package is also imported with a wildcard, the constant may well be the framework's, so I report nothing rather than guess. With no candidate package I also report nothing. The error names the package, or several joined with commas and "or", and suggests writing the first one's qualified name in the dimension.

I replace the per-piece break with a set of names already handled for the module. That set is shared across ports, so a parameter used by twenty ports yields one diagnostic rather than twenty. The tile conventions for rst_sys and CONFIG leave this file. The resolver gains a check_tile_sources pass in a new tile module, which probably covers them with the new tile rules. I still need to confirm that, and whether kTileWithoutResetInput and kTileWithoutConfig are still emitted anywhere. The new rules need enum entries and catalogue rows: NOC126 for the unpassed parameter, NOC027 for the package constant. NOC107 is retired, together with the last-endpoint comparison in the network rules.

Tests should pin down several things. "pkg::W" and "pkg :: W" yield no identifiers. VCHANNELS defaulting to 2 is silent, while a default of 4 or an unevaluable expression warns. A wildcard import from a foreign package errors, unless a framework package is also imported with a wildcard. An explicit framework import of the name is silent. A name used by several ports is reported once.